Several test sources have lines longer than the project's column limit: long expected byte frames, nested duration casts, long initializer lists, and compound conditions. This makes them hard to read side by side and in review, and it means an automatic formatter would rewrite them anyway. The files should be brought into line with the formatter's width without changing any test's meaning. Tables that are clearer when each row stays on one line should be kept exactly as written. Behaviour, expectations and byte values must all stay the same. Only the layout should change.

In this file two tests run past the width. The password-caching test compares op.prompts against a two-string vector written on one line, and it checks reqs[2] against a fourteen-byte frame. The display-mode test compares peer.requests().back() against a twelve-byte frame and computes the waited duration with a nested duration_cast, each on a single long line. None of this is wrong in behaviour. The lines are simply too long for the formatter's limit. The other test sources have the same kind of overflow: the TCP device tests, the serial port tests, and the board peer and scripted board helpers.

I wrap each one the way the formatter would. Brace lists continue aligned under the first element after their opening brace. A long argument moves to its own line under the macro. The duration_cast assignment breaks after the equals sign, and long conditions break after &&. Elsewhere a for-range or single-statement if gets its body on the next line. The one place I deliberately do not reflow is the case table in the request-frame test. Each row there is a compact, readable record, and wrapping would scatter it, so I fence it with clang-format off and on comments instead of letting the tool split it. A trailing comment after EXPECT_GE in the serial test forces an awkward break. I accept it, since that is what the tool produces.

The risk is mechanical. When I split a byte list I must not drop or reorder a value. The fourteen-byte frame still ends 0x10, 0xDF, and the twelve-byte frame still ends 0x01, 0xD8. Bounds such as 290 and 1000 stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report these files clean.